The benchmark's "Explain Screen" flow does not measure what the app actually does. It stubs out hiding and restoring the window, skips the settle wait, and takes the screenshot synchronously. The timing it reports is therefore not what a user waits for. It also gives only one clock, ending when the analysis is recorded. I want the flow timed as the app really runs it, with a real window hidden and brought back and the real capture path, and reported to two points: the first byte of the analysis upload reaching the backend, and the analysis being recorded. I also want per-step rows for the background screen grab and for the record image exactly as stored, so regressions in either can be seen.

Today measureFlow builds PelmorHomeScreen with CaptureHooks that replace everything around the grab. hideWindow and bringBackWindow are empty lambdas, windowSettleMs is 0, and captureAvailable always returns true. The screenshot hook either calls ScreenCapture::grab synchronously or copies a synthetic image. The loop times triggerFullScreenCapture until exactly one request has hit add_response_to_selection_chat, and it records a single wall figure and a single main-thread stall figure. None of the app's own window handling or waiting is in that number. The grab also runs on the main thread, which the app itself no longer does.

So I let the hooks default to the real behaviour and only override what the bench needs. mainScreenFrame always stays pinned to the requested size. When the size doesn't fit the screen, I keep captureAvailable and the synthetic screenshot, because there is nothing real to grab. For the real window I create a ContentWindow, show it and wait until it is exposed, then hand it to AppWindow::setWindow so the flow hides and restores it. I clear that with setWindow(nullptr) at the end so no dangling pointer outlives the function. After goBack I wait for exposure again, so the next round starts from the same state. Probably the window should sit off the origin with a desktop-like image, so a grab sees real content.

Two clocks need a marker in the middle. FakeBackend's requestStarted gives me the start of each request. I flag the first one whose start contains "/api/handle_uploads", and I reset the flag each round. The StallMeter is stopped at the first byte and restarted for the rest. The recorded row reports the max of both segments, so "main max" stays a whole-flow figure. The timer is started once per round, so both wall figures count from the trigger. I return both through a small FlowFigures struct rather than two calls, because running the flow twice would double the cost and could time a different round.

In benchSize I add a row for ScreenCapture::grabInBackground, since that is what the flow now runs. I drive it through a coroutine that awaits the QFuture, which needs the QCoroFuture header, and through measureAsync. The note compares its pixels against the synchronous grab and prints "PIXELS DIFFER" if they don't match. Otherwise a faster path could be hiding a wrong one. If the background grab fails, the note says FAILED rather than dereferencing an empty optional.

For the record image, the existing PNG row is really the zlib-default reference, so I relabel it. I add a row for PelmorExtensions::recordImageText, the PNG-plus-base64 text as stored. Its note gives the decoded size, the RecordPngZlibLevel constant, and whether the decoded image equals the reference PNG's decoded image. That confirms the level change is lossless. The comparison is guarded on png being present.

What I'd want a check to pin down: both flow figures are filled for every round, recorded wall is never below first-byte wall, and the window is exposed again after each round. The background grab should match the synchronous one pixel for pixel, and the stored record text should decode to the same image as the default PNG. The flow's note should spell out the steps it now includes: hide, the 150 ms wait, grab, show, save, record PNG and JPEG upload.